Pixel-edit blocks in a layer handle their inputs differently from the rest of the layer code. The `color` value is parsed by a local hex routine that only infers opacity from a 6-digit or `0x`-prefixed 8-digit form. Image loading only works if the surface manager is the one concrete class. Color strings should be read the same way as elsewhere, and loading should work with any surface manager.

Right now `pixelEditColor` runs the text through `strtoul32` as base 16 and ORs in full alpha when the string is six characters long or is an eight-character `0x`/`0X` form. That is a private color format that can drift from how layer colors are parsed everywhere else. The file-loading branch of `processPixels` does a `dynamic_cast` to `CSurfaceManager` just to reach `bindSurface`. With any other `ISurface`-manager implementation, `source` ends up null and the user gets the "file not found" message even though the file exists. I'll hand the color text to the shared layer color parser with an ARGB32 format, so opaque defaults and prefixes follow one rule. The cast can go once `bindSurface` is callable through the interface. That probably means declaring it virtual on the manager interface, which I still need to check. The test fixture's manager overrides it by forwarding to `CSurfaceManager::bindSurface`. After the cast is gone, `releaseSurface` is called on `surfaceManager` directly. That is safe because we only reach it when `source` is non-null, which implies the manager exists. Tests should pin down multiply with six-digit, prefixed and eight-digit colors, and a file-based pixel edit that succeeds through the test fixture's manager.